When an analysis meets a word that is not in the dictionary, the program always stops and asks the user how many syllables it has. On long or unfamiliar texts that means many dialogs in a row, and sometimes the user just wants a quick, approximate reading. I would like an option under the Options menu that makes the program estimate unknown words itself, without asking and without adding anything to the dictionary. The choice should be remembered between sessions and start off. Separately, the main window sometimes does not get its designed size on first show, and it should.

Today `RunAnalysis` hands `CountTexts` one handler for unknown words: `answers.Recording(askUser, WordSource::Typed)`. Every word the dictionary lacks opens the not-found dialog, and the answers are logged so the details can say where each count came from. There is no way to skip the questions. The not-found dialog is also getting an "Estimated: N syllables" hint from `EstimateSyllables`. Because that estimator already exists, the missing piece is a way to use it directly, with no dialog.

The least intrusive route is to swap the handler rather than add a branch inside the pipeline. I will build an `UnknownWordHandler` lambda that returns `EstimateSyllables(word, dictionary)`. I will record it through the same `UnknownWordLog` with `WordSource::Estimated`, so the details still report the source honestly instead of passing estimates off as typed answers. The estimating handler never writes to the dictionary or its file. That matters, because a guess should not become a permanent entry the way "add to dictionary" does. The choice is made once per run, from `mnuEstimateUnknown->isChecked()` at the moment the analysis starts.

The option is a checkable action under Options, placed right after "Font...", with the existing `addItem` helper wiring it to `mnuEstimateUnknownClick`. For persistence I am adding a small settings module beside the font one, with `ReadEstimateUnknownWords` and `WriteEstimateUnknownWords` on a `SettingsStore`. Read returns false when the key or value is missing, so the option starts off. The click handler writes the new state at once, just as a word added to the user dictionary is saved immediately, so a crash loses nothing. The write can throw `SettingsError`, and the handler does not catch it. I still need to check how exceptions from menu slots are surfaced elsewhere. In `FormCreate` the read gets its own try/catch after the font one, reported through `ShowCurrentException`. That way a bad font setting and a bad option setting each fail alone, and neither keeps the word lists from loading.

While I am in this file, there is also the outer-size fit in `showEvent`. It runs a single zero-delay timer, measures `frameGeometry().size() - size()`, and resizes only if the frame is non-empty. A window manager often reports the frame some time after the show. In that case the one check sees an empty frame and the designed size is never applied. I will move this into `fitOuterSizeOnceFramed(attempt)`. The first attempt runs at once, and later ones run every 50 ms for up to 40 attempts. It stops as soon as a frame is known, and it still skips the resize when the window is maximized or minimized. It also stops if the window is no longer visible. With no window manager the frame stays empty, so the retries simply run out.

The header needs the new action member, the click slot, and the private `fitOuterSizeOnceFramed`. The existing menu-order test has to list "&Estimate Unknown Words" between "Font..." and "&Analysis".

A new test should pin down several things. The option is off at first. After triggering it, analysing a made-up word opens no not-found dialog. The syllable count reflects an estimate. The word is still absent from the dictionary, and no user dictionary file is created. After a restart the option comes back on, and turning it off is also remembered across the next restart.